Batch mode only writes the plain results grid. The single-bearing check can now explain its rows and size a pad, but a CSV batch can do neither. A user with many bearings still has to run each one by hand to see which check governs, how close it is, or what plan size would pass. I want `--explain` and `--size` to work with `--batch` as well. Explained rows should carry the same utilisation and governing-check fields. Sized lines should report the smallest passing pad, or say why none passes. Bad lines should still be reported per line without stopping the run.

The batch tests run everything through a small helper, `batch`. It wraps the input in a stream and calls `runBatch(in, "standard input", out, err, units, &result.totals)`. Then it splits standard output into lines and keeps the error text and the totals. The helper has no way to ask for explanation or sizing, so the new batch behaviour cannot be tested until it can.

The header now declares a second `runBatch` overload that takes a `BatchOptions` (explain, size, and the plan sizes for a free dimension). The old signature stays. I give the helper a third parameter, `const BatchOptions& options = {}`, and always call the new overload. Every existing test keeps calling `batch(input)` or `batch(input, units)` unchanged. Default options should behave like the old path, so those tests also check that the plain route is unchanged. I could instead add a second helper just for the new modes. That would duplicate the stream and line-splitting plumbing for no gain.

For explain, I feed one valid line and check five things. The run returns 0. There are eight output lines: the header and seven thickness rows. The header ends with ",G(psi),Ucomp,Ushear,Governs". The first row is exactly "2," plus the existing `kFirstRow` plus ",12.0,75.8,shear". The last row ends with ",200.55,23.0,9.5,compression". Between them these pin the line-number prefix, the one-decimal percentages, and both outcomes of Governs.

Sizing has more edge cases, so one input covers several. I build the sizes from `planSizes("0.5", "48", error)`. I use a header with an extra `thickness` column and lines that exercise each case:
- both dimensions free;
- w1 kept at 6;
- thickness fixed at 1;
- a dh of 2 that no catalogue pad can carry in shear;
- a non-numeric w1 "x".

The free line must give exactly the pad the single-bearing `--size` finds: 3.5 x 5 at 1/4, governed by compression. I assert the whole line and the header "line,w1,b1,Status,...,Ucomp,Ushear,Governs". For the kept and fixed-thickness lines, prefixes are enough: "3,6,3,Pass,1/4," and "4,4.5,5,Pass,1,".

The error text must name the line and give the reason. For the shear case it is "the shear check needs t >= dh / 0.75 = 2.6667 in., beyond the thickest catalogue pad (1 in.)". The bad value goes through the usual "w1: \"x\" is not a number" message. The status is 1 and the totals are four bearings, three rows and two bad lines. So a line with no passing pad probably still counts as a bearing but writes no row. The implementation needs to keep that accounting consistent.

A second, smaller run covers the case where w1 and b1 are both given while sizing. That is an error, because there is nothing to size: "w1 and b1 are both given: leave one or both empty to size the pad". The next line, with w1 empty, must still be sized and written as line 3. This shows the refusal is per line and does not abort the batch. Beyond this file, the batch runner needs the real overload: column handling for optional w1, b1 and thickness, plus the sizing and explanation output. The command line needs to accept `--explain` and `--size` with `--batch`, which the usage text already lists. The tests here pin the output format and counts, not the search itself.